The stacked waveform view has two gaps as analysis aids. First, nothing lets the user amplify the waveform exponentially (指数放大) with a gain they choose in a dialog, as one more waveform tool. Without it, weak reflections from deep in the pile stay hard to see. Second, the view cannot show a depth scale (深度标尺) along its bottom edge with the defects found in the record marked on it. The depth scale should be off by default and switchable. It needs to keep up while the user drags with 优化 on, and it must not stall or flicker during that drag.

Right now `RunViewCommand` builds a `ToolTarget` inline from the current record, the client width, the cursor, the zoom, the backup wave, the cutoff text and the sample count. It then runs the tool and, on success, copies the zoom back and repaints. `Paint` only renders the stacked scene. Amplify needs the same target plus a gain, so I pull the target construction out into `MakeToolTarget(PileRecord&)`. `RunViewCommand` and a new `AmplifyWave(double gain)` then both use it. `AmplifyWave` returns early when `m_markers.record` is null, sets `amplifyGain`, runs `kToolAmplify` and repaints. The zoom does not change, so there is nothing to copy back. The gain dialog belongs to the main window, so the view takes only the number.

For the depth scale I add `m_depthScaleShown`, which is false by default, and a setter that repaints. The window probably persists the flag in settings. `Paint` draws the scale over the stacked picture only when the flag is set. The scale geometry comes from `ComputeDepthScale` using the client size, `m_markers.topX` and the record. When that returns nothing, I draw no scale at all. The defects come through a new `analyse` hook, because the window owns the cached analysis. If the hook is unset, the scale shows no defects.

The tricky case is the 优化 drag. Every mouse move edits the waveform and repaints, and running the analysis on each of those moves would drag. So while `m_markers.dragging` and the `optimizeOn` hook reports on, I keep the previous `m_scaleDefects` instead of re-analysing. The defects found before the drag stay on the scale until the button is released, and the next paint after release refreshes them. I have to check the `optimizeOn` hook for null before calling it. The defects are turned into marks for the current width with `DefectMarks`.

The other changes: the header gains the new members, the `analyse` hook and the private helpers, and the tool commands gain `kToolAmplify` and `amplifyGain`. The existing "unknown command" test used 10011, which is now the amplify id, so it needs another id. A test should pin down that amplify leaves samples before the pile top alone and scales later samples by exp(gain·ms) from there. It should also check that 还原 undoes it and that a gain of 0 changes nothing.